Loading a large meal log is slower than it should be. Each new day in the diary starts with an empty list of entry indexes, so appending the several meals of a day makes the list reallocate as it grows. Days should be built with fewer allocations so that big logs load faster.

In MealLogDiary::addToDay I look up the entry's date in m_days, which is kept newest first, using lower_bound. If the date is missing, I insert a DiaryDay whose entryIndexes list is empty. Then every append to a fresh day grows that list from nothing, so a day with several meals can trigger more than one allocation. I am making the load path cheaper in other places too: the date reader now reads the locale only once, and the table model skips its sort when the days already come in order. So giving each new day's list some capacity up front fits the same effort.

I reserve only when a day is created, not on every append, and I use a named constant of 8 instead of a bare number. Days that have more entries still grow as before, and days that have fewer only waste a small amount of space. The reserve has to run after the insert and go through m_days[m_lastDay], because the insert can invalidate the found iterator. Nothing observable changes, so a test only needs to confirm that entries still land on the right days, in order, including for a day that gets more than 8 entries.